When a user copies a company database into the data folder and starts the program, the file's data may still be only in the system's cache. The window thread's first write to it then pays for writing the whole copied file to disk, and the window hangs. If the disk cannot take the file, that failure shows up in the middle of the start instead of being reported clearly. The file should reach its disk away from the window, before the program's first write there. This must hold whether the start only checks the company or compacts it. A disk that refuses the file should end the start with the program's usual disk wording and leave the file unwritten. File systems that offer no such write-out should simply be skipped.

The start reads the company's schema in readCompanyVersion. It may mend foreign objects in mendForeignObjects, and the sign-in and compaction write to the file from the window thread. When the data folder is chosen, problemsWithDataFolder checks the database through problemsWithDatabaseFileBesideTheWindow. That check runs beside the window under the busy pointer, but all it does is read. Nothing makes a freshly copied file durable first. The window thread's first write, probably the sign-in's stamp or a mend, then has to wait until every dirty page of the copy has been flushed, and that takes as long as the whole file.

I want the write-out to happen inside the check that already runs off the window thread, under the same step notice. A new BeforeTheCheck argument on problemsWithDatabaseFileBesideTheWindow can ask for writeFileDataOut before problemsWithDatabaseFile reads. problemsWithDataFolder asks for it only when the candidate is the company database. A failure becomes the problem text through diskErrorMessage with CopySide::Target, so it uses the same words as a failed copy. On the start's own path I hold a CompanyWriteOut. Before the first write, which is in mendForeignObjects and probably in the compaction and sign-in paths too, isCompanyOnDisk awaits its end. On an error, it ends through startWithoutDatabase with kCannotOpenTitle, the disk message naming the file, and a note that nothing was written. I could flush inside each write path instead, but that would put the cost back on the window thread and scatter the handling. Awaiting one write-out at a single point keeps it in one place.

There are edge cases. A file system that does not support the write-out, signalled as EINVAL, must not refuse the start. That error should probably read as success inside writeFileDataOut or in its caller, and I still need to check which. The refusal has to come before any write, so the file's bytes stay unchanged. Compaction rewrites the file, so the wait has to come before compaction begins as well as before a plain check's first write.

For tests, StartUpState gets a companyWrittenOut callback. It is told from the thread that did the write-out, so a test can see which thread did it and when. A WriteOutWatch can then report if the write-out came after the window thread's first write. FailingDataWrites makes the write-out fail with a chosen errno.

The test sets CompactCounter to 1 for a start that checks and to 8 for a start that compacts. It asserts the write-out came first in both cases. With EIO and ENOSPC, it asserts the start fails with a single "Cannot Open Database" message. That message must hold "Internal disk error." or "Disk is Full." followed by the native path, and the file's hash must be unchanged. With EINVAL, the start must succeed.